Velumina reads its settings file whole on every read, and on every write it reads the file first, whatever the file's size. A huge file there, one that is no real settings file, gets loaded into memory silently. Velumina should refuse such a file, start with its defaults, save no changes to it, and tell the user which file is the problem.

Today every read in the settings code syncs QSettings first, and every write goes through QSettings, which reads the file before writing it. Nothing checks how big the file is. The header promises that failures fall back to the default and are not reported. Real settings are ten short values plus the window's place, well under a kilobyte. I will put a megabyte limit in the implementation. Above it, reads return the default, writes fail and raise the failure count, and IsSettingsWritable answers false. The check follows links, since QFileInfo reports the target's size. A file that does not exist is not oversized.

Silent defaults would confuse the user, so the header also needs SettingsFileProblem. It returns a message naming the file, or an empty string when the file is fine. The app should show it before the password prompt, because that prompt reads settings too. A test should cover a file just over the limit: reads give defaults, writes fail and count as failures, and the message names the path.